When a large drawing is loaded or an undo rebuilds thousands of objects at once, creating the objects is slow. Fresh small-page memory takes a page fault roughly every third object. Object allocation should avoid that cost, and freed object memory should be kept and reused for later objects.

Today every CObjectData comes from the general heap through the global new and delete. The class already mixes in ObjectLink and ObjectAttributes and carries its own curve list, so each object is large. When ten thousand are built in one go, as on a load or an undo, most allocations touch fresh small pages, and the fault cost dominates. I want a class-scoped allocator that carves slots out of whole huge pages and keeps freed slots for the next objects instead of returning them. Doing this in the class is better than a change in every caller. Every new CObjectData, whether from an undo, a load or a copy, then picks it up.

I declare the throwing and nothrow forms of operator new and the matching deletes. The sized delete lets me check that the size fits a slot. If a subclass ever has a different size, it has to fall back or get a bigger slot, so I still need to look for derived classes. The definitions, the page pool and any locking go in the implementation file, and <new> is needed here for std::nothrow_t. A test should allocate and free many objects and confirm freed slots are reused. It should also check that the nothrow form returns null on failure and never throws.